At shut-down, a print job may still be running after the job table has been saved. Today that job's task ends up working on freed table records. The table should stay usable in memory so such jobs can still be cancelled, finished and found. The saved file should stay closed.

Today `job_table_save` with `keep_open` 0 writes the file and then calls `job_table_reset`, which frees the whole table. At shut-down, `job_table_close` probably goes through that path. A task still printing at that moment holds a `PrintJob` pointer into the table. When its port goes away, it calls `job_cancel` and `job_finish` on a record that no longer exists. I could make shut-down wait for every running job first. I could also have each task check whether the table is still alive. Both put the burden on callers, though. The simpler fix is for the shut-down save to close only the file descriptor, set `g_table_fd` to -1, and leave the records in memory. The process is exiting anyway.

The header comment on `job_table_save` has to say this now. Tests still drop the table through the reset call. The test should start a job, mark it processing, and close the table. It should then cancel and finish the job and check that its state is `JOB_CANCELED`. It should also check that `job_find` still returns the same pointer. Finally, it should check that a later `job_table_save(1)` returns -1, because the file stays closed rather than being reopened.